The simulator's error reporting only fills up to two placeholders in a message. New errors about reading an exchange recording need three: the recording's name, a line number and the cause. These errors must be reportable with all three in the text, and the existing one- and two-placeholder messages must keep working unchanged.

Right now throwSimulatorError formats the message's resource string with boost::wformat. It feeds it the first and second texts, each converted from UTF-8. The too_many_args bit is masked out of the exceptions, so messages with only one %s quietly drop the second text. The recording messages I am adding take up to three: "Запись %s, строка %s: %s" needs three texts, and "Запись %s не читается: %s" needs two. A two-argument signature cannot fill the first one.

I could add a separate three-argument function or a variadic template. Instead I am adding a defaulted third string, to match the existing defaulted second. That leaves every current call valid. The masking already covers surplus arguments, so a third empty string is harmless for shorter messages. The declaration's default and the comment about fewer placeholders change with it. A test should pin that a three-placeholder message shows all three texts in order, and that one- and two-placeholder messages still format as before.